The histogram's `data` member no longer acts as a bare container of doubles, so the test comparing it directly to a vector fails to compile. The test must still check that a reused chart keeps the plotted values 1, 2, 3 and 4.

The test `PlottingAgainReusesTheChartAndItsSettingsUnlessNewH...` plots from a sheet, then checks the chart it gets back. It checks that `first->histogram()` is non-null and that its `data` equals {1, 2, 3, 4} through `std::ranges::equal`. That comparison only works while `data` is itself a range of doubles. The histogram's data type has probably become a richer object that exposes its numbers through `values()`, so the test no longer builds as written.

I keep the assertion and read the numbers through `values()`, so the test still pins down the behaviour that matters: the reused chart holds exactly the four plotted values, in order. I don't add a separate element-by-element check, because `ranges::equal` against a vector is the simplest form and compares both count and order. Other callers that read `histogram()->data` as a plain range probably need the same change, and I still need to check them.